The main window keeps its own note of whether its close-time server stop failed, and uses it to decide whether its destructor stops the server again. The server already knows whether its last stop timed out. The window should rely on the server's answer rather than its own copy.

Today TForm1 holds ServerStopFailed_. FormClose sets it true whenever SetActive(false) throws any std::exception and false on success, and ~TForm1 skips its own stop when it is set. That is a second copy of state the server already keeps in StopTimedOut_. The server's own destructor reads that flag under ActiveLock_. The copies can disagree. Any failure, not only EIdTerminateThreadTimeout, makes the form skip its stop. And a stop made anywhere else is never reflected in the form's flag.

I plan to give TIdTCPServer a public const StopTimedOut() that reads StopTimedOut_ under the lock. Its destructor will use it instead of its inline block. ~TForm1 will ask IdHTTPServer1.StopTimedOut(), and the form's field and its assignments in FormClose go away. A non-timeout error in FormClose probably leaves the flag false, so the destructor tries once more, which seems right. The header comments on ~TForm1 and on the destructor need rewording to say "last stop". The server test should check that the flag is true after a timed-out deactivation (with Active still true) and false again after a later successful one.